The type describing one entry of a screen's layout table is called `Spec`, and its header is `ui/spec.h`. The name does not say that each value is one row of a layout table. Rename it so the widget, form and screen-layout code that reads these rows says what it handles. Behaviour must not change.

Today the widget header includes "ui/spec.h", and the `Shape` and `Line` constructors take `const Spec& spec`. They read `lineColor`, `fill`, `rounded`, `lineWidth`, and for a line also `left`, `top`, `width` and `height`. The same type runs through `Form::build`, `Form::create`, `setTabOrder`, `layerOf`, the `make*` factories and the constexpr layout helpers such as `field` and `kSign`. The name is the whole problem. "Spec" is vague, while every value really is a row in a table that `Form::build` walks layer by layer.

I am renaming the type to `Row` and its header to "ui/layout_row.h". Parameters become `item` rather than `row`, which reads more naturally at call sites like `widgetName(item.name, item.index)`. No field names change, so the constructor bodies only swap the identifier. Every includer of the old header and every `ui::Spec` in the screen layouts has to move together, or the build breaks. A stale reference to the old name probably still needs a search across the tree. No new test is needed. Compiling everything, plus the existing screen tests to confirm layouts and stacking are unchanged, covers it.